The panoramic trajectory cannot be computed yet: asking for it only reports that this kind of trajectory is not available. It should produce the arm angle, rotation centre and display graphs for every arch point. When the arch curve, the tuning graph or the result is unusable, it should refuse with a clear, specific message.

Today CalcolaTraiettoriaPanoramica falls in with the kinds the library does not compute yet. Those leave the trajectory not computed and report message 190, "This kind of trajectory cannot be computed yet". Giving it a real body means it needs its own ways to fail. The arch curve can have fewer than two points. The tuning graph may not cover every point of the curve. The computed geometry can come out non-finite at some point. Reusing 190 for all of these would tell the user nothing. So I add three texts to the message table at 191, 192 and 193, with named constants MSG_CURVA_PANORAMICA_CORTA, MSG_GRAFICO_TUNING_INCOMPLETO and MSG_GEOMETRIA_PANORAMICA_NON_FINITA. I raise MESSAGGIO_ULTIMO to 193 so TestoMessaggio covers them.

The table has a TabellaContigua check, so the new entries must follow 190 with no gap. Message 193 carries a %d for the point index, so its caller probably needs to format it. The function leaves TipoCurva to the discretiser and returns 0 on each failure. Tests should pin down TestoMessaggio for 191 through 193 and an empty text past 193. They should also check that a one-point curve, a short tuning graph and a non-finite result each return 0 with the matching message.